The test Station always works on a local SQLite driver of its own, so the tests that use it never run against a PostgreSQL server. Now that the program can keep its data on a server, those tests should be able to run on either engine. That way relation and file behaviour is checked on both.

Today Station holds a runtime::SqliteDriver by value, and its DataFile members are built over that driver. The program's main procedure and the job Session now get their driver as a std::unique_ptr<StorageDriver> from the storage choice. The moved stations test builds its drivers through MakeDriver for an engine and a schema. Station should follow the same pattern. It owns a std::unique_ptr<runtime::StorageDriver> in ownDriver and keeps a StorageDriver& named driver. The existing uses of driver then stay as they are. The header should include storage_driver.h rather than sqlite_driver.h.

Member order matters. ownDriver has to be declared before driver and before the file members, so that it is built first and destroyed last, after the DataFiles that point at it. The constructor, which these hunks don't include, still needs a look. It should take or make the driver, probably through the engine helpers, and bind driver to *ownDriver. Any caller that builds a Station has to supply an engine. A test should run the Station-based cases on both SQLite and Postgres and check that they pass on each.